Watching the encoder child today means the UI thread loops: it serves events, waits up to 50 ms for output, reads a chunk, and repeats. The end of output is the only sign that the run is over, and the exit is only collected by waiting afterwards. The process header should let an event loop react to the child instead. It should be able to watch the output descriptor, and also to be told directly when the child has exited, so a job can follow its encoder without polling and without a busy pump.

Right now EncoderProcess owns the pipe's read end and the child's pid. Callers learn of the child through outputDescriptor(), waitReadable() and read(). The header comment still shows the pump loop: pumpEvents, waitReadable(50), read. The bench runner and the job use that loop. Output ending and the child exiting are different events. A child can close its output and go on living, and something it started can keep the write end open after the child itself has died. So an event-loop watcher also needs to know about the exit. Without that it has to poll reap() on a timer.

On Linux a pidfd fits this. It becomes readable when the child exits, and a QSocketNotifier-style watcher can wait on it just like the pipe. I'll open it in start() right after the spawn, through syscall(SYS_pidfd_open) and guarded by the macro. Until we reap the child its pid cannot be reused, so the pidfd is sure to name our child. Where there is no pidfd support the descriptor stays -1, and the watcher has to fall back to polling. exitDescriptor() exposes the descriptor. A new closeExit() closes it when reap() succeeds, so it never outlives the pid it names, and the destructor calls it as well. The header comment changes too. It should point to ProcessWatch for UI use and show a plain blocking read loop otherwise.

Tests should check three things. exitDescriptor() is valid after start() on a system that has pidfds. It polls readable once the child exits, even while a grandchild still holds the output open. It reads -1 after wait(). On top of that, no descriptor should leak across repeated runs.